Checking whether a sample with a given user identifier exists, and getting its key, currently builds and fills an entire sample object just to read one number from it. I want a way to look up only the key of the row that loading by that identifier would find, without a sample object being filled. It must match loading exactly: the same rows found (including case-insensitive and quote-containing identifiers), the same log entries, and the same error display on a database failure. The existence check should then use it.

Today `CZENDatabase::SampleExist` constructs a `CZENDB_Sample`, calls `Load(userSampleID)` and copies out `SampleID`. `Load` builds the default SQL, appends `zendb_ident::AppendMatchCondition` for the wanted identifier, opens a dynaset and, on a row, sets `KeepConnection` and calls `rs.GetSample(*this)`, which deserializes the trace and then assigns the whole bound `m_Sample` into the caller's object. Database exceptions go to `ShowDatabaseError`. So the existence check pays for a full sample object and a full assignment, only to read the key.

Writing a separate `SELECT SampleID` query is the obvious shortcut, but I don't want it. It would have to reproduce the matching rules ("s-1" finds "S-1", quotes escaped), and its log output and error path would drift from `Load`'s. Instead I'll move the try/open/close/catch body of `Load` into a file-local template, `ReadByIdentifier`, that takes a callback for the found recordset. `Load` keeps its copy of the argument, because the argument may alias its own `UserSampleID`. Its callback sets `KeepConnection` and calls `GetSample`. A new static `CZENDB_Sample::FindKey` returns false for a null database and otherwise reads the key. To avoid the assignment I'll split `GetSample` in the recordset into a `ReadSample` that does the same deserialization and logging but returns a reference to `m_Sample`. `GetSample` then just assigns from it, so the log lines stay identical. `SampleExist` becomes a call to `FindKey`.

The test should run `Load` and `FindKey` side by side for several identifiers: the saved one, a different case, a prefix, an empty string and a quote-laden injection-like string. For each, it should check the same found/not-found result, identical log lines with time stamps stripped, and the key written only on success. It should also check that a null database gives false with no message. Finally, after renaming a column, `FindKey` and `Load` should each show one error with equal text, and the key should stay unchanged.